Source and test files are formatted inconsistently. Closing namespace comments use one space in some places, and continuation lines for long expressions are wrapped and indented in different ways. The tree needs to match the project's formatter configuration, so that running the formatter produces no changes and future diffs stay limited to real edits instead of whitespace churn.

This test file has drifted from what the formatter produces. The anonymous namespace closes with a single space before its comment, where the configured output uses three. In updateRunReachesHistoryAndReport, the continued conditions of the `replaced` expression sit three columns off. In cameraTwinFromTheWindow, a QCOMPARE on the twin's network serial is broken before `.toString()` so that it stays under a column limit the formatter apparently no longer enforces. The other test and source files have the same kinds of drift: the namespace comment spacing, ternaries and `+` chains indented from the statement instead of aligned under the assignment, and long calls that were hand-wrapped. I am reformatting all of them in one pass instead of editing by hand, and the other files probably need the same treatment.

The change must be whitespace only. Logic stays the same: the `&&` chain, the percentage match, and the QCOMPARE arguments keep their exact order and content. Because of that, no new test is needed. The existing suites, including this one, should build and pass unchanged, and that shows behaviour did not move. I still need to check that no string literal or macro argument gets re-split in a way that changes its text, and that the formatter's line-length setting really allows the long single-line QCOMPARE. A rerun of the formatter should then report a clean tree.